The GDI document always deflates each flushed page's content on a thread of its own while the next page is drawn. On a machine with few processors, that thread only takes turns with the recording. It helps nothing and adds work. There should be a way to switch this deflating ahead off per document, with it staying on by default. Whichever way a document is set, the PDF it writes must be byte-for-byte the same, so that callers can choose by processor count without changing their output.

Today SaveToStreamDirectPageFlush hands the last page's content stream to fDeflater and keeps it in fDeflating. The next flush, or SaveToStreamDirectEnd, writes that stream. There is no way to skip the thread. The print job that writes the PDF wants to decide by usableProcessors(), so the document needs a setter. I add a bool fDeflateAhead, true by default so existing users keep the current behaviour, and SetDeflateAhead to change it. With it off, the flush deflates the content where it is, or leaves it to the write, but still writes it at the same point in the file. I update the header comment to say the bytes depend neither on the thread nor on its speed.

I choose a setter over a constructor argument. The job already builds the document and configures it through setters such as SetScreenLogPixels and SetEmbeddedTTF, so a setter fits that pattern. The risk I have to guard against is the order of objects or the compression result differing between the two paths. Both must produce the same object numbers and the same deflated bytes, and the last page must be written correctly at the end.

The test has to pin down exactly that. It writes the same three-page document twice, once with the setting off and once on, flushing each page with FlushCurrentPageNow set, and with a fixed modification date of zero. It compares the two outputs byte for byte. It also checks that qpdf --check accepts the file, that FlateDecode is present, and that the third page's text still reads back, which covers the content written by the end rather than by a flush.